The download and upload tests, and the fuzz model, each spell out the texts the windows show. That covers message-box texts such as "Timed Out !!", "Error - NAK", "Unknown Command !!" and "N records received !!", box titles such as "Terminal download" and "Information", and file-dialog titles. Each test holds its own string literal copy. If a wording changes, every copy has to be found and edited, and a missed or mistyped copy fails in a confusing way or quietly stops matching. The tests should take these expected texts from one shared place, so that a wording is written once and stays the same everywhere.

In this download test, the expected texts are inline QStringLiteral values. The final Text1 is "Over !!". The open dialog's title is "Open download file", and the time-out box's title is "Terminal download". A timer run ends with "Timed Out !!". The reply table for ACK handling builds QStringLists out of "Unknown Command !!" and "Error - NAK". The same literals appear in the fuzz model, the shared Upload/DownLoad tests, the stress tests and the pseudo-terminal upload test. Sometimes they are composed in place, as with "%1 records received !!".arg(records + 2).

The problem is duplication, not behaviour. Each file keeps its own copy of what the windows say. One fix would be to compare against the production source of these strings, for example whatever Messages provides. I would rather not do that for these window texts. If a test reads the expected value from the same constant the code uses, a typo or accidental rewording in the product would pass unnoticed. So I'm adding a test-support header, support/WindowTexts.h. It declares the texts the tests expect once, as an independent statement of what the user should see. The literals stay in test code but exist in one place. Messages::ending is already used by the fuzz harness for transfer endings, and that stays as it is.

The header needs plain QString constants: Over, OpenDownloadFile, UnknownCommand, Nak, TimedOut, DownloadTitle, UploadTitle, CompletedTitle, SaveFiles and UploadRefused. UploadRefused holds the "error" text the upload window shows on NAK. The header also needs a helper, recordsReceived(n), for the count message. A function is better than a format string, because call sites like recordsReceived(records + 2) read directly and can't forget the arg(). The constants have to be usable inside QStringList initialisers in a QTest data function, and inside a ternary alongside QStringLiteral("<echo>"). That means they must convert to QString; QString values do, and so would const char*, which converts implicitly here, so the ternary's types would line up either way.

Some texts stay as inline literals on purpose. The "*.txt" filter, the Label2 value "0" and the fuzz model's "<echo>" marker are not window wording under test in the same sense. The substring checks for "The terminal stopped taking data" and "acknowledged: 0" are fragments of a composed message, not whole texts, so they stay as they are too.

Every file that repeats these strings moves over together: this test, the fuzz model and its outcome mapping, the shared Upload/DownLoad test, the stress tests and the pseudo-terminal upload test. Each needs the include. Changing only some would leave two sources of truth, which is worse than where we started.

The tests keep asserting exactly what they did before, with the same values. What changes is where those values come from. The thing to check is that every constant in the header is spelled exactly as the windows produce it, including the double "!!" and the spacing in "Error - NAK". A wrong constant would fail every test that uses it at once, which is at least loud. Running the suites would pin this down, because the window tests' assertions that use these constants compare full strings against the windows' real output.